The synthesised sound set covers the interface and the level: clicks, pops, coins, chimes, warnings, the villains' shots, the bonuses and the rain loop. Nothing yet accompanies the player character herself. When she walks or works, hammering, digging with a shovel, chopping wood or scrubbing with a brush, the game is silent, which makes her actions feel weightless next to the rest of the soundscape. I want a sound for her footsteps and one for each of those four kinds of work, looked up by name like the existing sounds: "girl_step", "hammer", "shovel", "chop" and "scrub".

The recipes table maps a string name to a Recipe, a std::function returning a SoundSample. Each entry wraps a Mono buffer in Once, which marks it as non-looping. The buffers are built from a small toolkit: NoiseBurst with a Biquad filter, Tone with a Wave and a pitch sweep, Bell with partial ratios, Silence as a canvas, Add to mix a layer in at an offset and gain, and Finish to normalise to a peak. The current names stop at the level and interface events, so any request for a step or tool sound by name finds nothing.

The fix is to write five new recipe functions in the same style as Chime and the others and register them under the names callers will use. I keep them as one-shot samples through Once rather than loops. That includes the scrub, which I write as a single run of two brush strokes 0.3 s apart on a 0.6 s canvas. The caller can retrigger it while the character keeps working, and a looped sample would need start and stop handling that the one-shot path avoids. Each sound except the scrub layers a noisy transient with a short tonal body. The step is low-passed noise over a falling sine thump. The knock pairs a band-passed click and a falling sine with a faint Bell ring. The shovel is a longer low-passed scrape with a thud and a bright grit tick. The chop is a high-passed crack, a woody Bell at 330 Hz and a mid-band thud. Each NoiseBurst gets its own seed (131, 141, 151, 153, 161, 163, and 171+k for the scrub strokes). That keeps the sounds deterministic and stops two layers from sharing the same noise.

There are edge cases in lengths and offsets. Where I Add into a Silence canvas, the layers must fit inside it or be handled by Add. I should check what Add does with a source that runs past the end of its target. For Step and Shovel, the first NoiseBurst is the canvas itself, so the later layers may be longer than it, and I need to confirm Add grows or clips sensibly. The Finish peaks run from 0.3 to 0.6, which keeps the frequent sounds, footsteps and scrubbing, quieter than the tool impacts.

The header comment describing what the recipes cover should mention the character's steps and work. The code that plays these sounds also needs a look, to make sure it requests exactly these five names: "girl_step", "hammer", "shovel", "chop", "scrub".

A test should check that each of the five names resolves in Recipes() and returns a non-empty, non-looping sample. It should check that the peak stays within the Finish target. It should also check that two calls give identical buffers, since the seeds are fixed.